Every seat carries its full cached analysis reading inline, even a seat that never gets analysed. Copying a seat also copies that whole cache. The cache should exist only once a seat is first analysed. A copied seat should start with no cache and rebuild it, while a moved seat keeps its cache.

Right now the player object holds its analysis memory directly as a member, `pamiecAnalizy` of type `KPamiec`. Every player object therefore pays for that memory, and every copy duplicates it. I am moving it behind a `std::unique_ptr<KPamiec>` (`pamiec_`) in `KMiejscePamieci`, reached as `gracz.pamieci.analiza`. Analysis then gets it through `PamiecAnalizy`, which creates an empty one on first use. Because of that, a null pointer is always a valid state. The hand layout moves into the same `pamieci` group as `KUlozenieReki`, and the sorting code has to follow it there.

A `unique_ptr` member would make the holder move-only. I don't want a deep copy either, because the contents are only a cache. So the copy constructor leaves `pamiec_` empty, and copy assignment resets it unless the object is assigned to itself. Moves and the destructor are defaulted, with moves marked `noexcept`. I define all of these members out of line, probably so the header can get by with `KPamiec` incomplete. A test should check that a copy starts empty, that assignment clears the target, that self-assignment keeps the cache, and that a move carries it across. It should also check that analysis results after a copy match the results from the original seat.